When a paired MAI/MQV transfer or delete goes wrong partway, the message does not say plainly what state each file is in. A move whose source removal is only in doubt reads as a plain failure to delete. Only deletes report a finished job whose flush failed. Users should learn from one message which file sits where and what remains uncertain.

Today the message layer has a small set of texts. `deletedUnflushedText` covers only deletes. `leftAtSourceText` covers moves whose source could not go. Then there are three trailing lines: `notPutBackLine`, `leftUnflushedLine` and `olderMovieReplacedLine`. When a move's source folder flush fails after the index file went, the pair test expects `leftAtSourceText` naming the movie. That says "could not delete" about a file that was deliberately kept, and it says nothing about the index, whose removal is the part actually in doubt. A copy or move that completes but fails its flush has no wording of its own. The "left unflushed" line and the "older movie replaced" line are vague about which file of the pair is new and which is old.

I will generalize the delete-only text into `doneUnflushedText`, which takes the operation and uses its verb. I will add `sourceRemovalInDoubtText` for the in-doubt source. The lines under a message become one per outcome. `takeBackInDoubtLine`, `keptForIndexLine`, `mixedPairLine`, `sourceIndexKeptLine` and `movieKeptLine` name MAI and MQV explicitly. `notPutBackLine` stays. The callers of the dropped functions will probably need rewriting. The text tests should pin each string exactly, including the cause appended after `\r`. The pair error cases should each expect one composed message per pair. Designated initializers with defaults keep those cases readable.